When the program is told to end by a signal (the desktop session ending, a service manager stopping it, or Ctrl+C in a terminal), it should still shut down in order. Its log should be written to the end, no one should be asked a question, and no open document should be saved or changed. The log should record which signal asked it to end and name any documents that had unsaved changes.

Right now `Run` builds the single instance and declares an empty pointer for the main form, then drives the start-up through `TLifecycleSteps` until `RunLoop` calls `QApplication::exec()`. Nothing here reacts to SIGTERM, SIGHUP or SIGINT. That probably means the default action applies and the process dies at once, so the log never reaches "*** Log Stopped" and the rest of the shutdown never runs. I'll use a `TStopSignals` helper that takes a callback for those three signals. It needs to be created before the steps run, so a signal that arrives while the start is still waiting in a dialog is also caught. The callback writes "Asked to end by signal " plus the signal's name to the log. If `main` exists, it calls `CommitData(false)` so nothing is asked and nothing is saved, and only the documents with changes get named in the log. Then it sets a `stopAsked` flag and calls `QApplication::exit(0)`. I still need to check that the helper calls the callback from the event loop and not from inside the raw handler.

There is one edge case. If the signal comes before the loop starts, the earlier `exit` does nothing, so `RunLoop` has to check `stopAsked` and return 0 instead of entering `exec()`. A test should start the real program offscreen, wait for its instance socket, and then send each of SIGTERM, SIGHUP and SIGINT. For each one it should expect exit status 0 and both log lines. It should also check that the example file is byte-for-byte unchanged afterwards. To do that, the test harness needs a way to send a signal to the child process.